The tests locate source-tree fixtures and built helper programs through compile-time macros (QTR_SOURCE_DIR, QTR_BIN_DIR, QTR_CLI). Each test spells the path out in its own way. I want one consistent way for tests to find the source and build folders, so the same lookup is used everywhere.

Right now this message-file test builds its folder by wrapping the QTR_SOURCE_DIR macro in a std::string and appending "/assets/errMSg/". Other tests do the same job differently. Some rely on string-literal concatenation with QTR_SOURCE_DIR or QTR_BIN_DIR. Some wrap the macro in QString or QStringLiteral. The CLI test uses a separate QTR_CLI macro. Every file depends on the macros directly, so any change to how these locations are decided has to be repeated in each one.

I'll add a small support header, support/TestPaths.h, with SourceDir() and BinDir() functions that return std::string. I'll switch each caller to use them. Qt callers convert with QString::fromStdString. The CLI path becomes BinDir() plus "/qtr5190mx-cli". That replaces QTR_CLI, so the CLI binary must really sit in that folder, which still needs a look. I also need to check how the build defines these values, and that every test target links or includes the new helper. The existing tests serve as the check: MatchBuiltinTexts and the reference-listing comparisons must still find their files.